Decoding a field of an appointment-file line stops only at a TAB, so a line ending in CR LF lets the CR slip into the last field. The field decode should also stop at a CR. It should report how far it read so the caller can move through whole lines in one pass, which matters because most of the file is ASCII.

Today the header declares decodeUpToTabInto. It decodes up to the first TAB of bytes, or their end, and returns the end of what it wrote. A caller that works on whole lines with their ends still in the text has two gaps here. The CR of a CR LF end is not a field end, and the caller cannot tell how many input bytes were used, so it has to look for the TAB again itself. The row code is moving to appendLines over whole pieces of text, and its afterThirdTab now also stops at a CR, so the decoder should stop at TAB or CR as well.

I'll replace it with decodeFieldInto. It takes out by reference and moves it to the end of what it wrote, and it returns the count of bytes decoded. That needs <cstddef> for std::size_t. In the implementation, the upToTab template flag becomes upToFieldEnd. The fast ASCII copy flags every byte below 0x20. That flag is exact for the first such byte, and the slow path then decides whether it really is a TAB or CR. Other control bytes have to decode normally and not end the field. Tests should pin down a field ending at a TAB, at a CR, and at the end of bytes. They should cover inputs shorter than eight bytes, a control byte other than TAB or CR, and high bytes. In every case the returned count has to match where decoding stopped.